Message box titles are typed out as literals in many separate places: the table export, curve export, PDF export, print, input validation, ambient temperature prompt, and the core and wire size warnings. Some are duplicated, such as "Invalid Entry" and "Wire Size Too Large". I want each title defined once, so they stay consistent and are easy to find and change.

Right now `ExportCandidateRows` passes the literal "Export Table" to `ui.ShowMessage` when `AtomicSave` returns a failure. Nearby code does the same thing, or keeps file-local constants. `kWireTooLargeTitle` is declared in two files, and "Invalid Entry" shows up both as `kTitle` in the validation code and as `kTempInvalidTitle` in the temperature prompt. The program title lives in the main window header. Because these copies are independent, one can be edited and drift away from the others. I'm moving all of them into one shared header under state/. That way the logic-layer code using `std::string_view` and the Qt code can both include it, rather than each module keeping its own list.

In this file the change is small: include the header and use `kExportTableTitle`. The message body, the `*path` concatenation and the early return on a missing path all stay the same. The other files need their local constants deleted and each use switched to the shared name. The Qt call sites pass these titles where a `QString` is expected, so I still need to check that the constant's type converts implicitly there. A test should pin down that the export-failure message still shows the title "Export Table", and the same for each title that was consolidated.